After initialisation, while still at the initial time, a later evaluation such as reading an output or derivative can fail, either by a runtime error or by a solver's error code. Today that failure can start the global homotopy, which hides the real failure, logs a misleading homotopy message and leaves lambda at 0, so later reads are wrong. Only a real initial evaluation should try the homotopy. Other evaluations should report their own failure and leave lambda at 1.

Right now the homotopy is started in two places. In afterPass it starts when the error code is in the homotopy range, and in afterErrorJump it starts after a runtime error jump. Both check that did->initialTime >= *a->time, that restartIteration <= 1 and that homotopyUsed is set. Neither looks at *a->idemand. So an evaluation at the initial time that comes after initialisation still passes those checks. An output read there runs no initial equations, so switching to the homotopy cannot help it. It only swallows the error and leaves lambda stuck at 0.

I will put the shared condition into one helper, homotopyMayStart. It also requires *a->idemand == demandInitial, and both afterPass and afterErrorJump will call it. I prefer this to patching each site separately, because the two copies already match and would drift apart again. The extra checks in afterPass stay where they are: homotopyActive must be clear, and the tried count must differ from the call count. In afterErrorJump the branch that is already active now also depends on an initial demand. That is fine, because an active homotopy only makes sense inside an initial evaluation.

A test should script a model with homotopyUsed set whose non-initial demand fails, once by a jump and once by QiErr = 2. It should check that evaluate returns the error, that no homotopy message is logged, that homotopyActive is 0 and that lambda is 1.0. An FMI-level test of a discarded out-of-range output that is followed by a valid read would pin down the effect users actually see.